Today the instrument's measurement stream is only read when the main loop calls Com_Input, which polls the port's waiting count. When something else holds the event loop, such as a modal dialog or an open menu, readings pile up unread. They are then decoded all at once, and every recorded reading is stamped with the time it was read rather than the time it arrived. Readings should be decoded and recorded as they come in, whichever event loop is running, and each should carry its own arrival time. Code that talks to the instrument directly, such as detection and firmware upload, must still be able to read the port by polling, undisturbed.

Right now the serial control exposes only polling. Com_Input drains inBufferCount()/input() in a loop, calls Refresh_Time_Base for each character, and decodes frames itself, so nothing touches the port unless that call runs. My fix is for the control to announce arrivals through an onArrival callback. QtCommControl can drive it from QSerialPort's readyRead, and the stream reader can then decode and record each frame at its carriage return. Com_Input later takes the queued readings in order. The lag warning still counts how many readings were waiting.

The hard part is the code that polls the port on its own, detection and firmware upload. If arrivals kept firing during those exchanges, the stream reader would consume their reply bytes. A counted, scoped hold on CommControl suppresses announcements while any hold exists, and the counter lets holds nest. When the last hold ends, characters still waiting must be announced, or they would sit unread until more data came. I make that a virtual rawReleased. The base version announces at once. The Qt version queues the announcement onto the event loop instead of calling back from inside the destructor of whoever ended the hold. By the time the queued call runs, a new hold may have started or the buffer may be empty, so it rechecks rawHeld() and inBufferCount(). readyRead while a close is pending should also announce nothing.

MemoryCommControl needs an arrive() that appends bytes and announces, but only while the port is open. Appending to received directly should stay silent, so existing tests keep their polling behaviour. Tests should check that readings fed with arrive() during a long gap are recorded with their own arrival times. They should check that the time base is refreshed before the records are written, that a hold keeps arrivals for its owner, and that bytes still waiting when the hold ends get announced.